The generated stage maps do not keep their promises to the story. The story's people (map objects 130..139) are scattered wherever a prop fits, not beside the scene that meets them. The rules for when they appear and when a scene takes them away are written out by hand in two separate places, and nothing checks them against each other or against the scene table. Nothing checks either that the counts and warnings in talks and briefings ("three cameras", "the lights are out", "the goal is below") match the maps.

What is wanted: each person stands on floor within sight of the trigger of the scene that meets them. They leave at that scene and do not come back once its flag is set. The story-maps checks should fail whenever a map, the loader rules or the words disagree.

Today the loader's StoryObjectWanted has a per-character switch with literal pairs (132/133, 134/135) and literal table slots: (2,7,0), (5,0,0) and (5,5,0) for the first character, (5,0,1) for the second. The scene runner has its own if on scene_ == 13 to decide which pair to switch off at the dip. The generator treats the people as props dropped on a random open floor cell. Nothing ties these three places together. A person can stand far from the trigger. A slot's seen-flag can name a different scene than the one that meets them, so they would linger after the scene or vanish before it. So a test alone is not enough, because the rules have no single home to test against.

I'm moving the rules into game/story/story_people.h, which holds kStoryPeople (character, kind range, slot and whether the rule holds only at that stage) and kSceneMeetings (scene to kind range). The loader, the scene runner and the dataset test all read from it. SwitchOffKinds takes a range instead of two codes. This is better than copying the literals into the test: the test should check the same table the game runs on, so an edit in one place cannot drift from the others.

In this test file I'm adding two tests. The first walks every built-in stage and fails on any cell coded 130..139 in a stage that is not listed. The list is bin/6-1 with kinds 132..133 and scene 7, and bin/m_6-1 with kinds 134..135 and scene 13. For a listed stage it finds the trigger byte from StoryTableEntries: an entry that is a scene with the right number, the character's bit, and the stage's area and sub-stage, giving tile 17 + byte. It checks that a SceneMeeting removes that range. It checks that every kStoryPeople rule that could show them here points at a cinema-table slot holding this very scene. Then, for every trigger cell, it checks that each kind stands within dataset::kStoryPeopleReach columns. Its feet must be on the trigger's row or the row below. Its body must clear solid ground and there must be solid ground just under its feet. The onlyThere filter matters, because a rule bound to another stage must not count. I also assert that both listed stages are found.

The second test needs a way to count what a record holds. CountIn maps each Named value to record bytes. Enemy cells 201..220 index a ten-byte entry table starting at 2720, and its first byte gives the enemy kind. Plain tile ranges cover things like targets (20), terminals (11) and doors (1..9). Darkness comes from byte 2925 being zero and reinforcements from byte 2926 being non-zero. The goal-below and goal-across facts compare the first start tile (95..97) with the first goal tile (98..99), and a missing start or goal counts as 0. The test then holds each StageClaim to its map: a claim of kSome means one or more, anything else means an exact match. I also guard against a claim naming a stage that does not exist, and against an empty claims list, which would pass without checking anything.

On the generator side, the random prop loop goes. PlaceTrigger records where it put each trigger, and PlacePeople, called after the triggers, walks along the floor to a free cell two, three, one or four columns off. If no cell is found the attempt is retried with a reason, rather than placing them badly. Since people are no obstacle, the road stays valid.

The loader test should pin down the rules table itself: with the cinema slots filled in, which pairs appear for each character and stage, and which ones a seen flag hides. I expect the story-maps tests to catch any mismatch between the maps and either the table or the words.